The keeper tests cover more than they should. The process test for installing and removing the units still starts the full service only to check that it writes the keeper's arguments file next to the keeper unit. Every run pays for that, and it ties the suite to a file we no longer want to pin down there. Separately, a keeper unit test repeats what the process tests already prove. I want the install test to cover only install and remove of both units. The unit tests should keep only checks nothing else makes, including the arguments a restarted tray proxy gets.

Today the install test in the keeper process suite does two jobs. It installs both units into a temporary directory and checks that the keeper unit's ExecStart runs the built zpfkeeper with $ZPF_SERVICE_ARGS. Then it sets CheckDuration, RebootAt and AutoUpdateAtBoot, starts the service, waits until it listens, polls until units/filtering-keeper.service.args holds a full line, and expects it to read ZPF_SERVICE_ARGS="-d5 -t2:05 -a". It stops the service with SIGTERM, runs remove, and finally also asserts that the args file is gone. The file's header comment says the keeper gets "its systemd unit and arguments through zpf", and the test name promises the same.

I am narrowing this test to install and remove. The service start, the three settings, the wait on the args file and the final check that it no longer exists all go. The test is renamed to InstallAndRemoveHandleBothUnits, and the header comment drops "and arguments". The ExecStart check with $ZPF_SERVICE_ARGS stays, because it is a fact about the unit text that install writes. The removal output "Filtering Service removed.\nFiltering Keeper removed.\n" and the check that the keeper unit file is gone stay as well. Whether the service still writes that args file, and how the variable gets filled in, is something I still need to look at in the service code. I should not claim anything about it from here. The long WaitForPort call earlier in the file only gets rewrapped.

In the keeper unit tests, TrayProxyIsStartedWhenGoneAndNotAfterAStopOnPurpose covers ground the process suite already has. KilledTrayProxyIsBackWithinTheIntervalAndAStoppedOneIs… covers the restart and the stop on purpose, and OneKeeperPerProgramDirectory… covers a second keeper failing to start. The only thing that test checks and nothing else does is the spawned command line, /opt/zpf/zpf -tray -noicon. I could keep a trimmed copy of that test, but that would just be a smaller duplicate. Instead I move the check into AProxyThatDiesAtOnceIsStartedWithGrowingPauses. That test now passes -noicon alongside -tray and -d1, and checks launcher.spawned[0] after it has asserted at least four starts, so index 0 is always valid there. The update and pointBrowsers lambdas in the fixture shrink to comma expressions with the same effect: they still count updates, record ports, and return updateResult and 0.

What has to hold afterwards: install still writes both units, and the keeper unit still references zpfkeeper and $ZPF_SERVICE_ARGS. Remove still prints both lines and deletes the keeper unit. A proxy that dies at once is restarted with pauses that never shrink. The first restart is spawned with exactly the tray flags the keeper was given, and -d1 is not passed through.